Today the tester only times the card. It writes its test files, or copies the user's files, reads them back, and reports speeds. It never checks that the bytes it reads are the bytes it wrote. A card that corrupts data, or a fake card that wraps writes onto the same space, passes the test cleanly.

The read-back should check every block, and copies should be checked against their originals. For each damaged file the tester should report the file, the number of bad blocks and where the first one starts. Data left on the card by an earlier run must never count as good. The rolling fill test should also be able to read each fill back and check it before deleting it.

Right now the read phase in `SpeedTester::run` calls `runPhase` with an empty source list. Each read `FileWorker` only streams the card file back and counts bytes. The written data is one fixed pattern from `FileWorker::fillPattern`, the same for every block of every file. Even if the worker compared blocks, a block read from the wrong place would look correct. A fake-capacity card that maps two addresses onto the same cells would pass, and so would a leftover file from a previous run. So the pattern itself has to carry identity: the run, the stream and the block.

I'll generate a fresh run id at the top of `run()` and keep it in `m_runId`. In `runPhase` I'll give every worker that id and its stream index through a stream-identity setter. The block's last 16 bytes then carry the run number, the file index and the block index, little-endian. The rest of the block keeps the old pattern.

For copy mode I'll pass `files.keptSources()` to the read phase, so the worker can compare each card file with the original it came from. That has a side effect in `logStreamStart`. It currently names a stream by its source whenever sources exist, which would make the read log lines name the user's originals instead of the card files. I'll make it use the source only in the write phase.

Reporting goes in one engine method, `reportMismatch`. If a worker's `badBlocks()` is above zero, it emits a new `dataMismatch` signal with the row, the path, the count and the first bad offset, and writes a log line. Otherwise it does nothing. `runPhase` calls it for each read worker right after the final progress sample, before errors are gathered and before the "read done" log. The window then learns of damage before the phase's closing signals. I'm making it public because the rolling fill probably reports through the same path with file index 0.

The rolling fill needs the same current-speed measurement as the phases. That logic lives in the file-local `Meter` with its 100 ms minimum span. I'd rather move it into a shared `SpeedMeter` than copy it. The phases switch to `SpeedMeter` with the behaviour unchanged.

I'll also pull the rolling fill out of `run()`. When `testModeOf` says RollingFill, `run()` delegates to a separate object that gets the tester, the plan and the stop flag. `run()` then returns before any of the phase setup. That object also reads the new verify option from the plan, set by its own setter. `runRollingFill` returns false when the plan is refused, but `run()` doesn't need that value.

Other places need changes too. The worker needs to build the stamped pattern, compare blocks on read, and record the bad-block count and first offset, with -1 when the file is clean. The header gets the signal, the setter and a forward declaration of `FileWorker`. The window still needs a look so it shows `dataMismatch`, and the translation files need `LogDataMismatch`.

Tests should pin down the exact byte layout of the stamp, using a fixed run id and file index 5. A clean read-back should report zero bad blocks and offset -1. Changed blocks in a card file should be counted, and the right first offset found. A card file that differs from its original in copy mode should be caught. The engine should report each damaged file once. A rolling fill with verify on should check every fill, including fills whose files were overwritten.